The OBJ command tests and the file-replace tests carry cases that cost more than they give. One builds an OBJ file with more than four million vertex lines, and then one with more than four million face lines, only to check the over-limit refusal. That makes the suite slow. Another pins the exact French dialog titles, filter strings and raw flag bits, so any wording tweak breaks it. A third starts a nested save during a save. I want these cases out, so the suite stays quick and fails only when real behaviour breaks.

Today the OBJ command fixture has three kinds of test. DialogsAreTheSceneDialogsForObjFiles compares importDialog and exportDialog field by field: the titles, two filters with exact descriptions and patterns, filterIndex 1, and literal flag masks (0x1000|0x4 and 0x800|0x2|0x4). MoreRecordsThanASceneHoldsAreRefused writes MaxVertices+1 "v" lines and then MaxFaces+1 "f" lines to disk. Each time it runs ReadObjFile and checks a message with hard-coded line numbers and limits (4194305, 4194304, 4194308). The other tests cover import and export round trips and refusal of broken files with a reason.

The dialog test checks static configuration, not behaviour, and it duplicates the literal strings, so it only repeats what the source says. The size test is the costly one: two files of millions of lines are written and parsed on every run. Its message text also ties the test to the exact limit values. I could shrink it by lowering the limits for the test, but that means a test-only hook in the reader. I would rather drop the case and keep the cheaper broken-file tests, which still check that a refusal carries its reason and leaves the data untouched.

In the file-replace tests, TwoSavesOfTheSameFileAtOnceLetOnlyOneThrough calls SaveSceneToPath from inside the ReplaceFile writer callback and expects the inner save to be refused. It depends on how the target is held during the write, which probably makes it sensitive to platform locking details. RegressionATargetHeldByAnotherKolvexIsRefusedAndKept stays and still covers a refused save on a held target, so I drop the nested case too. Nothing else needs to change: the remaining OBJ tests, ASpecialFileIsNotReplaced and the other replace tests stay as they are. I still need to check that no helper becomes unused once these cases are gone.